The portal simulator's control endpoints under /_sim/ are hard to discover. Nothing lists them, and an unknown control path gives no hint of where to look. The list of what exists can also quietly fall out of step with what the handler actually answers. We want GET /_sim/ to return the controls with their methods, paths and purpose. An unknown /_sim/ path should point back to that list. Every listed control must really answer its methods. A sim that fails to start should say clearly why. The fixed test wait times should also stretch on slow machines instead of failing there.

Right now the simulator tests wait on the process with hard-coded timeouts: 10000 ms for the refused --latency start, the SIGTERM stop and the missing-scenario start, and 15000 ms for the --time-limit run. On a slow or instrumented build these can expire before the process really hangs. Other tests in the project are moving to tide::test::scaledMs for the same reason, so I'll wrap each of these waits in it and leave the base numbers as they are.

The bigger need is discoverability of the /_sim/ controls. The portal side gains a table of controls (methods, path with its query, and a description) that GET /_sim/ serves as a "controls" array. The risk with any such table is drift: a row describes a control the handler no longer routes, or names a method it doesn't take. The test should close that gap instead of trusting the table.

So the new PortalSim test fetches /_sim/, checks that status, faults, release and stop are among the paths, and then calls every listed path with every listed method. Paths carry documentation, so I cut the query off at '?' and replace the NUMBER placeholder with the fixture's phone. The request goes out with an empty body. The contract I want is that the handler never answers 404 "no control" for a listed pair. Any other status is acceptable, because an empty POST either does nothing or is refused as a bad request. I also assert the status is above zero, so a dropped connection doesn't count as success.

Two edge cases matter here. /_sim/stop would end the simulator mid-loop, so it is skipped and called last, followed by a scaled wait for the process to finish. Methods come as a comma-and-space-separated string like "GET, POST, DELETE", so I split on ", " to match the table's format. I also check that an unknown path like /_sim/nothing returns 404 with an error mentioning "GET /_sim/ lists them", which is the hint the handler's fallback should now give.

Finally, for the missing-scenario start, a test that depends on a sim should see why it didn't come up. I'll assert that the output contains "portal-sim ended (status 2) before it said its ports". That probably needs SimProcess to record this line when the process exits before announcing its ports, which still needs a look. The exit code check of 2 stays.